The glove sends one line every 5 ms. Each finger's resistance goes out in ohms, up to six digits, so a line is too long to send faster. We want a faster sample rate, one every 3 ms. A finger's value should then be short, in a coarser unit that calibration can still map linearly onto a bend.

Today flexOhms turns an ADC reading into the sensor's resistance in ohms. It takes the middle of the reading's voltage band through the divider against FLEX_FIXED_OHMS, rounds, and caps the result at FLEX_MAX_OHMS (999999). That is six digits per finger, and LINE_LONGEST is sized for it. At 115200 baud a full line no longer fits inside a 3 ms period. I want to send hundreds of ohms instead, capped at 9999 units, so each value is three or four digits. I also rename the function to flexResistance and have it return uint16_t, since the value now fits.

Dividing the ohms result by 100 afterwards would round twice. So I fold FLEX_UNIT_OHMS into the divisor and round once. The largest product, 47000 × 2047, still fits 32 bits. The value stays linear in resistance, so calibration still works once it is scaled by the unit. The test helper needs the same formula. The calibration test should multiply by the unit, and the pacing test should use all-255 bends for the longest line.